The backup-restore code still reads and writes files on its own: it opens backup archives and writes the safety backup of replaced files by path through the ZIP library, and it checks, loads and saves the project's files through the old static file helpers. None of this goes through the engine's file system, so it cannot be swapped out in tests. Failures also come back as bare strings with no kind. The wanted result is that every file a restore reads or writes goes through the engine's file system. Missing, unreadable and non-ZIP backups should each be reported with a clear reason.

Today `OpenedArchive` hands the path to `ZipOpenArchive` with `ZipLocation::FileName`, so the ZIP library touches the disk directly. `PlanRestore` asks `parlo::Files::Exists` before opening the archive. For each member's target it calls `Exists`, `LoadBytes`, `ReadProblem` and `IsReadOnly`. `SaveReplacedFiles` makes the history backup by creating a ZIP at the given path and adding each changed file with `ZipAddFromFile`. `ApplyRestore` writes with `parlo::Files::SaveBytes`. Errors travel as `std::string&` out-parameters or as empty return values.

The neighbouring code is already moving to `Engine().FileSystem` with `parlo::Result`/`parlo::Status`. `parloBackupHistory::Add` now returns `Result<std::string>` and takes a writer that returns a status. `GetPackMembers` returns a `Result`. This file has to follow both, and doing so routes every read and write through the one replaceable file system.

For reading a backup, I read the whole file with `ReadFile` and open it with `ZipLocation::Memory`. The bytes must outlive the handle, so `OpenedArchive` keeps them as a member and keeps a `ReadFailure` status apart from a null `Handle`. That way "could not read" and "not a ZIP" stay distinct. Leaving the archive in file-name mode is the obvious shortcut, but it still goes around the file system. Reading once also replaces the separate `Exists` check with `IsNotFound` on the read itself, which means one access instead of two and no gap between check and open. The same applies to each target file: one `ReadFile` decides New, Changed, Unchanged or refused as unreadable.

For the history backup, I build the ZIP in memory and let the writer just call `WriteFile`. I create the archive with `ZipCreateArchive(nullptr, capacity, ZipLocation::Memory, ...)`, add each file with `ZipAddFromMemory`, then copy the result out with `ZipGetArchiveBytes` before `ZipClose`. The capacity has to be fixed up front. I estimate it as 64 KiB plus, per file, its size, an eighth more, twice the member name and 512 bytes. If that reaches `UINT32_MAX`, I refuse with InvalidArgument instead of truncating. All reads happen before the archive is created, so a failed read leaves nothing to close. Every later failure path still calls `ZipClose`.

There are some edge cases. The library takes no empty member from memory, so an empty changed file is left out of the history backup and a warning is logged. That gap is real and should be visible in the log. The read-only check now uses `Stat(...).value_or(FileInfo{})`, so a failed `Stat` counts as writable; the later `WriteFile` would then report the failure. A target that fails to read for any reason other than not-found is refused with `FailureReason`. The chunked member reader leaves this file. `parloFileHelper::ReadArchiveMember` probably takes it over with the same contract, and I still need to confirm its signature matches the call. The planner's and `ReadBackupMembers`' messages now carry the status message or reason.

A test should use a fake file system. It should check that a missing backup gives "there is no file". An unreadable backup should give "cannot be read" with its reason, and a non-ZIP backup should give the ZIP description. A missing target should plan as New, and a read-only changed target should be refused. The saved history archive should hold each changed file under its member name, skip and warn about an empty one, and leave Unchanged and New files out. A failing `WriteFile` during apply should restore the journal and report the reason.